The login lock-out checks whether a key is locked and only records a failure after the slow password check finishes. Many attempts sent at the same moment all pass the check before any failure is counted, so they get more password checks than the limit allows. Attempts still in progress should count against the limit too.

Today `LoginThrottle` offers `LockedFor` and `RecordFailure`. The authenticator asks both the account and the address throttle, runs `CheckPassword`, and only then records the failure. The hash takes a good fraction of a second, so every attempt that arrives during that gap sees an unlocked key. I would rather make the throttle itself track attempts in flight than try to record failures earlier. A `running` count per `Entry` lets `Begin` treat running attempts as failures when comparing against the limit. `End(failed)` then drops the count and keeps a timestamp only for a real failure, so no timestamp ever has to be taken back from the deque. `Clear` forgets failures and the lock but leaves `running` alone, because those attempts will still call `End`.

The rule I need to follow is that every attempt `Begin` lets through must reach `End`. If the account key begins and the address key then refuses, the account's attempt has to end unfailed. The registration throttle follows the same pattern, so its callers need a look. Tests should cover: concurrent `Begin` calls beyond the limit are refused; an unfailed `End` frees the slot; and `Clear` while an attempt is running leaves the count intact.